A server database has no BLOB link handler of its own today. The constructor only carries a comment saying it comes with the BLOB handlers. Each database should own one for its whole life. It should be reachable from the database, and it must be torn down cleanly in both cases: normal teardown and a constructor that fails.

Right now TnxServerDatabase holds no BLOB link handler. It only has a constructor comment that defers it to the BLOB handlers. I'll add an owned pointer with a const accessor, and forward-declare TnxBlobLinkHandler in the header so the header does not pull in the passthrough include. The implementation file takes the include instead. The handler is created in the constructor through platform::create, passing the database, just before sdLinkIntoFolder.

The subtle part is ownership during teardown. The handler owns link cursors. Those have to go in beforeDestruction, after sdDropCursorSources and before TnxSqlAbstractDatabase::beforeDestruction frees the other cursors and statements, while the folder link still stands. There I release it through TnxAbstractServerObject::Free. If construction fails, beforeDestruction is probably skipped, so the destructor also frees the handler with platform::TObject::free. That path uses a different free routine, which I infer is right for an object that never finished construction, though it still needs a check. Using std::exchange to null the pointer means only one of the two paths ever frees it. Tests should cover a normal open and close that frees the handler exactly once, and a constructor failing after the handler exists, which must not leak it or free it twice.